Stopping a command only works for Ctrl-C, and only once a command has reached its calculation. SIGTERM, SIGHUP and a closed output pipe still kill the program mid-write. Every stop should be orderly and exit with 128 plus the signal. Counting flags such as `--step` should reject 0 with a message that says what they count.

Today the run command and the array command in this file call install_interrupt_handler just before InitCalc. That handler covers only SIGINT, and it is set up only once execute has got that far. Any other signal, or one that arrives earlier, takes the default action. I'm replacing it with install_signal_handlers, which is installed once as the program starts, so this call goes. SIGINT, SIGTERM, SIGHUP and SIGPIPE set a single g_signal, and a second one of the same kind (not SIGPIPE) ends the program at once. The exit code becomes 128 + stop_signal(). It's worth a look that main really installs it early, and that the array hooks' stop check still reads interrupted().

The --step check uses CLI::PositiveNumber, which answers with the parser's range. A shared counting_from_one validator lets --step say "steps count from 1", matching --screen and --jobs. Tests should pin down that --step 0 gives that text, and that SIGTERM during an array run leaves whole output and exits with 143.